The black box log code opens the viewer dialog itself when the user answers Yes to the new-month question. That ties the log logic to a dialog and makes it awkward to test. The viewer should be shown by whatever view is in charge, with tests able to record the request.

Today the log file includes the viewer's header and has a local ShowViewer(bool) that builds an frmBlackBox, sets OpenOnOldLog and runs exec(). Both AskToSeeTheMonth and the deferred callback in AskToSeeEndedMonth call it. Other code already reports events through the CounterView interface reached by View(), so the natural fix is to add a pure virtual ShowLogViewer(bool oldLog) there. frmOrvane implements it with the same three lines, and the log code just calls View().ShowLogViewer(...). Keeping a free function that a test could swap out would be a second, parallel mechanism, so I'd rather not. The viewer header moves to dialogs, which means fixing every include, and this file now needs core/counterview.h instead.

Every CounterView implementation must gain the override. The recording view used by tests should collect each request in a list of bools, and the null view does nothing. Tests that answer Yes to the rotation question and expect a real viewer now need an frmOrvane alive as the view. A test on the recording view should pin down that the plain month question asks for the current log (false) and the ended-month question asks for the old log (true).